A hidden program that prompts for a password, such as sqlplus, has no way to get one today. Its standard input is always /dev/null, so the only option is to put the password on the command line or in a file, where it can be seen. Hidden programs should be able to receive a few bytes on standard input when they start. Tests that run some real programs beside faked ones also need a way to reach the real Linux implementation even while a fake is installed.

Right now `configure` points every hidden process's standard input at `QProcess::nullDevice()`, and `start` never writes anything to it. I'm adding an `input` byte array to `ProcessSpec`. When it is non-empty, `configure` leaves stdin as the default pipe. After the process has started, `start` writes the bytes, waits with `waitForBytesWritten` using `kStartTimeoutMs`, and closes the write channel so the program sees end of input. Writing once and closing right away avoids keeping a channel open and tracking it later. That works because a password is small enough to fit in the pipe buffer, and the program picks it up when it prompts. Visible programs keep their forwarded channels and ignore `input`, and an empty `input` still means /dev/null, so existing callers behave the same.

For tests, `processes()` returns whatever has been installed. A fake that wants to pass some programs on to the real implementation needs to call it directly, so I'm adding `systemProcesses()`, which returns `linuxProcesses()`. Tests should check that a hidden program given input really reads it from stdin and then sees end of input, and that a hidden program with no input still reads /dev/null.